Machines whose GPU is driven by NVIDIA's proprietary driver report no GPU temperature, because that driver exposes no hwmon chip. On a machine with only such a card and no other sensor, bring-up fails outright with "no chips". NVIDIA GPUs should be found and read alongside the hwmon chips. The GPU reading should then pick one card by a single, family-independent order, with any discrete card ranking above integrated graphics and the lowest PCI address winning among cards. Today radeon, xe and i915 processor graphics are wrongly treated as discrete cards and can outrank a real card.

Right now fill_chips walks only libsensors' detected chips. It marks a chip as a GPU when its prefix matches kGpuChips, and as discrete when it is not amdgpu or, if it is amdgpu, when it has the "junction" label. So radeon, nouveau, xe and i915 chips all count as discrete, even though radeon also drives older AMD processor graphics and xe/i915 drive Intel's integrated graphics. enumerate_inputs sizes its tables from count_chips and count_features alone and returns kStatusNoChips when libsensors has nothing. An NVIDIA card on the proprietary driver is invisible to all of this.

My plan is to make NVML GPUs ordinary chips. Each one gets a sensors_chip_name-shaped name with prefix "nvidia" and its PCI bus and address, kept in State::nvidia.gpus, so the rules and compare_chips handle it like any other chip. A Source field tells the two kinds apart, and a gpu index points into the NVIDIA table, -1 for libsensors chips. Only libsensors chips' names may ever reach libsensors. That is why fill_candidates has to branch before sensors_get_features and instead create exactly one candidate per NVIDIA chip, judged by judge_nvidia_input. It is also why the label test in is_discrete has to check that the source is libsensors before it calls chip_has_label. enumerate_inputs adds gpu_count to both the chip and the feature totals. As a result a machine with only an NVIDIA card no longer stops at kStatusNoChips.

For classification I'd rather use a table of families than grow the strcmp chain. amdgpu is discrete when it has the junction label. radeon, xe and i915 are discrete when they sit off PCI bus 0, since processor graphics live on bus 0 and cards sit behind a PCIe port. nouveau and nvidia are always discrete. The bus comes from libsensors' PCI address encoding, so it is bits 8 through 15 of addr, and a chip that is not on a PCI bus is never taken as being on the root bus. classify_gpu stops at the first family that matches. The GPU rules in the rules table then become one "*" discrete rule with the lowest address, plus one integrated-alone rule. Separate per-family rules would let rule order choose between two cards, which is the thing I want to avoid.

Several details need care. NVIDIA chips are appended after the libsensors loop and before the qsort, so sorting places them correctly, and the comment about order should now mention NVML. fill_nvidia_candidate need not set first_candidate, which the shared loop already does before the branch. It also sets taken_by to -1 and increments candidate_count. The NVML candidate's feature is described as named temp1, so label and feature handling elsewhere probably expects a non-null feature. I still need to check that release and the report code don't hand it to libsensors. The failure report already mentions an NVIDIA GPU that is present but was not read.

Tests should pin down several cases. An i915 or xe chip at bus 0 must be integrated, and one at a nonzero bus must be discrete. amdgpu without junction must stay integrated. An NVML-only machine must yield one chip, one candidate and a GPU reading rather than kStatusNoChips. With an NVIDIA card and an amdgpu card, the lower PCI address must win whatever the family. A discrete card must always beat integrated graphics.